Across the codebase, the location of USERFILE.DAT and AUTORESP.CFG is written out as ad-hoc literal filenames at each caller. Each record file's name, directory and record type should be defined once, so every reader and writer agrees on it and a rename or move touches one place.

Right now buildAddressList builds the user file path itself by calling dataFile with BoardDir::Dat and the literal "USERFILE.DAT". Later it builds the autoresponder path with BoardDir::Main and the literal "AUTORESP.CFG". The same USERFILE.DAT expression is copied into the user listing, findUser, userFileCount, GetUserCount, the editors and the mail spool code. If any one copy drifts, that caller quietly reads a different file from the one GetUser and PutUser use.

The record layer already wants a descriptor per file, holding the directory, name, record type and the procedure names used in errors. So I route the path through userFileDatLayout().dosPath() rather than adding yet another path helper. That way the path comes from the same object GetUser reads with. AUTORESP.CFG is a text config, not a record file. For it I only swap the literal for a shared kAutoResponderFile name, which probably still needs a definition or an include in a header this file sees. A test should check that the resolved DOS path, including the "File not found: " message text, is unchanged.